The atomic save routine, SaveFileAtomically, lives in the general system-utilities code, while the temporary-file placement code it is built on sits in a separate module. The placement code now needs those same system utilities, so each side would depend on the other. I want atomic saving to sit with the placement code, so that the dependency runs one way only.

Saving must behave exactly as it does today:
- A symlinked file keeps its link.
- A replaced file keeps its permissions.
- Data and the folder entry are flushed to disk.
- An existing file is refused (EEXIST) unless replacing is asked for.

Today this file has two parts. It holds WriteAll, and it holds the whole save path built on TNewOutput. SaveDestination lstat's the target and treats a missing entry as a fresh file. It follows a symbolic link through realpath to the regular file behind it, and rejects anything that is not a regular file: EISDIR for a folder and EINVAL otherwise, which also covers a dangling link. SaveFileAtomically then does the following in order:
- Refuses with EEXIST up front when the file exists and replace is false.
- Opens a TNewOutput in the destination's folder.
- Clears errno and runs the writer, mapping an EStreamError or a bare false to EIO.
- Copies the old mode bits with fchmod when replacing, then fsyncs the file.
- Places it, accepting any existing file when replace is set and nothing otherwise. A "taken" result becomes EEXIST.
- Finally fsyncs the folder.

The byte-buffer overload just wraps WriteAll.

The trouble is the include graph. This file pulls in kNewFile.h and kStreams.h only for this routine. Meanwhile the new-file module is about to include kSysUtil.h and kStreams.h itself, because it is growing named temporaries, Keep, and a shared placing routine for renaming existing entries. Leaving the save here would make the two modules include each other.

I could break the cycle with forward declarations, or split WriteAll out instead. But the save is really a client of TNewOutput's placing rules. It belongs next to PlaceUnder and RenameEntry, where the replace-or-refuse logic now lives in one place. So I'll take the save and its helper out of this file and drop the two includes, leaving WriteAll here. The new-file side then needs <cstdlib> for realpath and free, plus kStreams.h for EStreamError. I'll move the body as it is, so its errno handling stays the same.

The edge cases to keep are:
- A link to a non-regular file gives EINVAL, or EISDIR when it points at a folder.
- A folder gives EISDIR.
- An existing file without replace fails before any temporary file is made.
- A name taken in a race still reports EEXIST.
- A writer that fails without setting errno still reports EIO.
- A new file keeps the umask-derived mode rather than an fchmod.
- A target without a slash uses the current folder, both for the temporary file and for the folder fsync.

The declarations of SaveFileAtomically and TFileWriter probably have to move from kSysUtil.h to kNewFile.h. Every caller then needs a look to see whether it already includes kNewFile.h.

On tests, the existing save tests should pass untouched, with only their includes adjusted. They should keep pinning down:
- a linked dotfile still being a link after a save;
- a replaced file's permissions surviving;
- EEXIST when replace is off;
- EISDIR on a folder.

Alongside those, the new-file tests should cover two things. A file opened by path stays under a temporary name the program recognises and can be kept when placing fails with EISDIR. Renaming an existing entry replaces only what the predicate accepts, never a folder or a refused link, and leaves the source in place otherwise.